Running the frame bench's stress scene under software rendering is impractical: each of its frames takes seconds to draw, so a normal stress run lasts far too long to be used routinely. I want the stress scene to draw only a small number of frames by default, while its remaining frames still run the update, so that bullet and enemy counts and update timings stay meaningful. The user should be able to pick how many frames are drawn, with a way to draw them all. The draw figures should describe only the frames actually drawn. Other scenes must behave as before.

Today main builds the stress scene and calls bench.Run with the idle replay and a callback that tops up bullets. Unless --update-only is set, every timed frame draws the full scene. Under software rendering that makes the stress run take seconds per frame, and --update-only is too blunt because it drops the draw figures altogether. FrameBench is gaining SetDrawnFrames. With it, only frames with an index below the limit are drawn; the others call CommitCamera instead of Draw, and the draw stats and draw calls per frame count only the drawn frames. What I need to do here is parse a --stress-draw-frames N option into stressDrawnFrames, defaulting to 10, then wrap the stress Run between SetDrawnFrames(stressDrawnFrames) and SetDrawnFrames(-1).

Resetting to -1 straight after the stress Run matters because the same bench object probably goes on to run other cases such as collision or soak, and they must keep drawing every frame. I considered a general option that applies to every scene. I rejected it because only the stress scene is this slow, and the usage text and header comment can describe the option as specific to stress. A negative value passed through atoi draws all frames, which matches the bench's own convention, so I mention that in the header comment and add the option to the Usage string. A value of 0 means no frames are drawn. The bench then reports a draw-call average of 0.0 through its drawn > 0 guard. A non-numeric argument becomes 0 through atoi, which is acceptable for a bench tool.

A test should check three things. With the default setting, only the first 10 stress frames reach Draw. With a negative value, every frame is drawn. After the stress case, the next scene draws every frame again. The live bullet and enemy counts after the run should not depend on the draw limit.